Key scripts take any time that fits in an unsigned 64-bit number. A time near the top of that range, or a "type" line whose characters are spaced out after it, can run past the maximum and wrap around. Scripts should refuse any time beyond the latest time the command-line options allow and report the line number, so that a bad script fails loudly.

At present parseKeyScript refuses a time only when parseUnsigned rejects it, so something like 18446744073709551615 is taken as given. A "type" line then queues one down and up pair per character, each spaced after the line's time. Near the top of the range the later times can wrap to small values and end up out of order. The options parser is getting an upper bound, kLatestMs, in the options header, and --run-for, --shot, --state and --text will be checked against it. The key script should use the same bound so that every virtual time the host sees shares one ceiling. I include that header and reuse the constant rather than define a second limit here.

I check two things. The time itself must not exceed kLatestMs, and that case goes through the existing "bad time" message. For "type", ms + kTypeInterval * arg.size() must not exceed kLatestMs either, since ms is already bounded and the sum cannot wrap. According to the tests the interval is 20 ms. The tests should cover these cases: exactly kLatestMs is taken and kLatestMs + 1 is refused with the right line number. The 64-bit maximum is refused. "type ab" at kLatestMs - 40 is taken and "type abc" at the same time is refused.